The decompression fuzz harness spells out the same output code three times. Each buffered-image pass repeats the start-output / read / finish-output sequence, and the raw-versus-rows choice appears again in the non-buffered path. Any change to how output is read has to be made in every copy, and the copies can drift apart. I want one place that decides how output is read and how a pass is run, with the harness behaving exactly as it does today.

Right now `run` handles buffered-image mode with a loop. Each iteration consumes input until `jpeg_consume_input` reports EOI, a completed scan or SOS, or until `guard` stops it. It then spins on `jpeg_start_output` for the current `input_scan_number`, calls `read_raw` or `read_rows` depending on `d->raw_output`, and spins on `jpeg_finish_output`. After the loop the same start/read/finish block appears once more, as the last pass over whatever has arrived. The non-buffered branch repeats the raw/rows choice through a separate `else if`. Other harnesses in the project are moving their shared read-back into common helpers, so this file should get the same cleanup.

I'll make two small functions that sit beside `read_coefficients`. One chooses raw or row output and takes `rows_per_call`. The other wraps that choice in a start/finish output pass, keeping the `guard(s)` checks in both spin loops. The loop, the final pass and the non-buffered branch then each become a single call. I'm keeping `read_output` separate from `output_pass` because the non-buffered path must not call start/finish output. The `passes` counter and `jpeg_finish_decompress` stay as they are. There is no behaviour change, so the existing fuzz targets and their regression corpus, if there is one, should still run the same. What a test should check is that buffered and non-buffered decodes, both raw and row-based, still reach `jpeg_finish_decompress` without new errors.